The in-panel connection check cannot look at a virtual board. It only knows the panel's open JTAG port. The session needs to let the front end say how a virtual board is probed, so that a check run from the panel can also cover a connection to a virtual board.

Today a Session is built from its SessionView alone. CheckConnection fills a doctor::DoctorContext with inPanel set and panelPort pointing at the open FJtagPort (or null), then hands it to a new doctor::Doctor. Nothing in the session knows how to reach a virtual board, so the doctor run from the panel has no way to probe one. That knowledge lives in the front end, not in the session. So I'll take it in as a doctor::ProbeVirtualBoard at construction, store it in probeVirtualBoard_, and copy it into context.probeVirtualBoard each time a check starts.

I could add a setter instead. Passing it through the constructor makes every caller supply it, though, and a session can't then start a check while the probe is still unset. The constructor loses explicit, though explicit would still apply to it with two arguments. I move the argument into the member. Every place that builds a Session probably needs updating, and that still needs a look. A test should pin down that a probe given at construction reaches the Doctor's context when CheckConnection runs. It should cover this whether or not a JTAG port is open.